When an API client's device shares a station with an earlier device, putting an object it doesn't own still gets queued and made, though requests reaching that station would find the earlier device's object. Such a put should not make the object, and the caller should learn whether it was made.

Today queue_object only queues an ObjectRegistration through until_room and returns 0 once the entry is queued. The stack thread creates the object later. The header describes the registration as create-when-missing with the texts taken over, and it offers no way to hand an outcome back. The station conflict can only be judged on the stack thread, because that thread owns the objects. So the requester cannot decide the conflict itself. When the device is not first at its station, it needs to wait for the stack thread's answer.

I'll add a shared promise to ObjectRegistration, which needs the includes for future and memory. The stack thread sets it to 0 when the object is there and -1 when it is not. I'll document that in the struct comment. A shared_ptr keeps the promise alive whether the requester or the queue finishes with it last. Puts by the first device at a station, or at a station with no devices, leave the promise null and keep the old fire-and-forget behaviour, so the usual path doesn't block. The wait has to stop if the stack stops, so it polls g_stopping. The stack thread's handling of the promise probably still needs a look, so that it always fulfils it, including when a queued entry is dropped. Tests should cover a put by a later device at a shared station returning -1 for an object an earlier device holds, a successful put returning 0, and a stop while waiting ending the wait.